The ICP source in our registration code does not follow one brace and indentation style. Loops and `if` blocks put the opening brace on its own line, and wrapped parameter lists are lined up under the opening parenthesis. Other files in the tree are formatted differently again. Every run of the formatter therefore produces whitespace-only churn that hides real edits in review.

Please bring this file in line with the project-wide formatting rules so the formatter leaves it untouched. `icp`, `icp_scale` and the helpers must keep exactly the same behaviour.

Right now the ICP implementation uses Allman-style braces for control flow. The `if (n > 0)` block in `spatialOrder`, the Morton-code loops, the transform loop in `sourcePoints`, the `for (const unsigned i : order)` loop in `matchAll`, the `for (;;)` iteration in `runIcp`, the `if (scaleOut)` branch and the `if (steps == 0)` early exit all open their brace on a new line. The long signatures of `runIcp`, `icp` and `icp_scale` wrap their trailing parameters by aligning them with the column after the opening parenthesis. Neither matches the formatting rules the rest of the project is being moved to.

The need is consistency. The target style has these features. Braces for control statements sit on the same line as the keyword. Function-definition braces stay on their own line. Continuation lines get a fixed four-space indent instead of paren alignment. The header that declares `icp` and `icp_scale` gets the same continuation indent and a re-wrapped doc comment. The kinematics, non-rigid ICP and CPD sources get the equivalent treatment under the same rules. Reformatting everything together avoids a later state where half the tree is clean and the formatter keeps rewriting the rest.

I could hand-edit only the spots a reviewer happened to notice. That would leave the file still out of step with the configuration, and the next automated pass would touch it again. Running the formatter over the file and accepting its output is the only way to make it a fixed point. The function bodies in this file stay as they are, with their opening brace on its own line after the signature. I leave that alone because the rules keep it, rather than forcing every brace to attach.

The main risk in a pure formatting change is an accidental semantic edit, so I check that only whitespace and line breaks move. Several tokens deserve care. The bit-spreading masks in the Morton lambda must be untouched. So must the `std::min(c, 2097151.0)` clamp, the `!(rms > tolerance) || steps >= maxSteps` stopping test and the comment with the `Σ Y_i·X_iᵀ` annotation, whose non-ASCII characters must come through intact. The explanatory comment inside the `scaleOut` branch about zero spread and `H = 0` must keep its wording. Nothing is reordered, so the early return when no step is made, and the scale accumulation, behave exactly as before.

Nothing else in this file needs to change. The declarations in the header already match the definitions in name and parameter order, and only their wrapping differs. Because this is whitespace-only, callers and the exported `TARVEX_EXPORT` signatures are unaffected. The other reformatted files need the same check that only layout moved, especially where a template line in the kinematics file is joined onto its function line and a short method in the non-rigid solver collapses to one line.

For verification, a formatter check in dry-run mode over this file should report no changes, and running it again should be idempotent. The existing ICP tests must pass unmodified: rigid and scaled registration, the no-step case where `T` equals `inverseT(M_T)·M_S`, and non-finite inputs producing NaN. Comparing the token stream before and after, or diffing while ignoring whitespace, should show nothing. That is the simplest way to pin down that behaviour is unchanged.